Arming a zoom pick from the main window's zoom-in and zoom-out buttons is handled by the main window itself. It reaches into the map view's cell cursor to change its shape and hint, steps the zoom level, and separately cancels any armed fill. The map view therefore has no single notion of which tool is armed. Every new tool means more cross-window cancellation, and a zoom pick and a fill can drift out of step. The map view should own arming and disarming of all its tools, zoom picks included, with the buttons behaving as they do today.

Today ZoomInButtonClick calls zoomIn on the application state and returns early if that fails, which is the largest-cells case. Otherwise it calls MapWindow->disarmFill() so the pick takes the next click from any armed fill. Then the local armZoomPick helper turns Shape1 into a circle and sets a translated tooltip hint. ZoomOutButtonClick does the same with zoomOut and the other hint. The main window is reaching into the map view's widgets and duplicating the rule that only one tool is armed at a time. Elsewhere, the fill command, the disarm key and the application's load and no-map paths each call armFill or disarmFill directly.

I am moving all of this behind the map view's tool set, reached through MapWindow->tools(). Fill becomes arm<FillTool>(), every cancellation becomes disarm(), and the zoom buttons call armZoomPick(+1) or armZoomPick(-1). The button keeps only the return check and the disabling of its own command. The hint strings, the cursor shaping and the zoom stepping move with the tool. This file then no longer needs the Zoom and ShapeWidget includes. I considered keeping a zoom-specific disarm alongside disarmFill, but one armed-tool slot enforces mutual exclusion in one place instead of at every caller.

The edge case to preserve is the refusal at either zoom limit. armZoomPick must return false and leave any armed fill, the cursor and the command state untouched, since "nothing armed, nothing lost" is the current promise. Tests should check that a refusal at the largest and the smallest cells leaves a fill armed and the button enabled. They should also check that a successful pick disarms the fill, gives the round cursor its direction-specific hint, and disables ZoomIn or ZoomOut. Finally, loading a map must clear an armed zoom pick as well as a fill.